When a command that only reads is pointed with --dossier at a folder that holds no distgen file yet, the folder should stay exactly as it was. Today such runs can probably leave something behind, such as an empty data file or a lock file. This covers --carnet, --vitesse, --previsions, --exporter, and --importer when it reads a CSV plan. Each should simply find no points, report the same exit status as before, and create nothing in the folder. A user who only looks at a folder should never find it changed afterwards.

The command-line test suite already checks that a special file given as distgen leaves the folder untouched and creates no "/dev/zero.lock". Nothing yet checks the more ordinary case of a data folder that simply has no distgen. In that case the code that opens the store probably takes a lock or creates the file on the way in, even for commands that never write. I need to find that path in the other files and make the read-only commands open the store without creating anything when the file is absent. Writing commands should keep creating the file as they do now.

To pin this down I want a data-driven test with one row per read-only command and the exit status each is expected to return. That is 0 for --carnet, --exporter and --importer, and 1 for --vitesse and --previsions, which ask about place "A" in a folder that has no points. Files that are read or written outside the data folder go in a second temporary directory, marked "@" in the arguments and replaced by its path before running. A file written there by --exporter, or the CSV that --importer reads, therefore cannot affect the check.

The CSV holds a header plus one REIMS line with latitude and longitude, so the importer has real content to parse. The test then runs the command with --dossier set to the empty data directory, compares the status, and requires that folderEntries of the data directory is an empty list. It reuses runWith and folderEntries as the special-file test does. I still need to confirm that this import of a plan really writes nothing into the data folder. If it does, the fix belongs in the importer too.